When a field is dragged from the designer's data tree onto a band, the new label shows the raw field name, such as "LastName". It should show the name users read for that field, such as "Last Name" from the data dictionary. When the field has no such name, the label should keep the field's own name. Reports should read naturally without hand-editing every dropped label.

Today DesignSurface::setDataFields takes only view names and their field lists. The tree items carry just the field name, and the drag mime data is "view\nfield", so the drop has nothing better than the bare name to label with. The friendly name lives in the dictionary, which the data layer (DataViewsEditor) can reach and the surface cannot. I'll pass the captions in as a second argument: a QHash keyed by "view\nfield", defaulting to empty so other callers keep working. ReportDesigner::updateDataFields fills it from a new caption lookup on the data layer.

The tree stores a caption only when it is non-empty and differs from the field name. The mime text then gains a third line only in that case, and the drop falls back to the field name. The drop handling probably needs a look so it reads that third line. A designer test should drop a field with a dictionary alias and one without, then check the label text of each.